Whether a form's forward command (Save, Next, Ok, Add, Voice recorder and the like) is enabled currently depends on the view pushing "hold" flags and caption overrides into the document while the driver types. Those flags are keyed by command and tied to the current screen, so they are lost or left stale as screens change, and nothing outside the live widget can tell whether an entry is complete. Enabled state and captions should instead follow from the entry the form keeps in the document. The menu, Next and tests would then agree, and a screen that fails to open would leave the entry untouched.

At the moment `ScreenCommand::enabled` returns true only when the optional `enabledRule` passes and `doc.Entry().Holds(id)` is false. `caption` first takes any caption a view set through `doc.Entry().Caption(id)`, then falls back to `captionRule` and finally to `menuCaption`. The views drive this. The contact view calls `holdUntilComplete` for Save, Cancel, Add and Voice recorder. The scan view does the same for Ok and the mode commands. The quantity view calls `SetCaption` to switch Next between "Work Order" and "Save". So whether a command is allowed lives in a side table of per-command flags that the view has to keep in step with its widgets, and which the navigator forgets on a screen change.

That is the root of the trouble. The real condition is whether the entry is complete, and that belongs to the data the form is editing. The flag table only mirrors it, and it can fall out of step. A test also has to poke the flags directly instead of setting up a realistic entry. The forms will now keep their partial entry as drafts in the document: the call and scan state, and the wearer page 1, product, exchange, work-order and quantity entries. Each form command then gets an `enabledRule` that reads its draft.

So I give each command in the screen table its rule from `doc/DraftRules.h`. Contact Save and Cancel get `callShown`, Add gets `callsOpen`, and Voice recorder gets `voiceRecordingOffered`. That rule probably folds in the laundry's `VoiceRecording() == 'Y'` check the view used to make. Scan Ok gets `scanCodeComplete`, and Cancel, Flag Mode and Replace Mode get `scanOpen`. Wearer Page 2, Store Product, Work Order Save, Exchange's Work Order, Quantity Next and Service Save get their matching completeness rules. Quantity Next also gets `quantityNextCaption`, which replaces the caption the view used to set. Service Cancel keeps no rule, as before. With every form command carrying a rule, `enabled` reduces to `!enabledRule || enabledRule(doc)`. `caption` reduces to the caption rule or `menuCaption`. The `Entry()` hold and caption machinery drops out of this file.

I could have kept the hold table and only made the navigator remember it across failed screen changes. That would still leave two sources of truth. I could also have the navigator ask the active view, but then completeness could not be judged without a widget. Reading the draft in the document keeps rules pure and testable. The views then only write their draft and call `documentChanged()`. They derive their own buttons, such as `m_store` and `m_next`, from `commandEnabled` so that buttons and menu cannot disagree.

There are edge cases. If a scan cannot be opened, the draft records that, so Cancel, Flag Mode and Replace Mode stay disabled through `scanOpen` without per-command holds. Voice recording must stay off when the call editor is not open, whatever the config says. The quantity caption must still flip according to whether the quantity rises. Plain test views accept every entry, so the navigator fixture has to seed complete drafts for page 1, product, exchange and work order. Otherwise those screens' forward commands would be greyed in unrelated tests.

The test should show that the menu and Next both respect the draft. On Work Order, a cleared reason code gives "[Save]" and Next does not reach the Save check. Setting the code back enables it. Next then runs Save once, and when the Wearer screen cannot be opened the navigator stays on Work Order with "Save" still enabled, because the draft is untouched.